The rollback record of an archive update is named after whatever name the archive was reached by. If an update is interrupted and the next run reaches the same archive through a symlink, another relative path or an absolute path, that run does not find the record and does not restore the archive. Every name that leads to one archive should find the same record. Records that earlier runs left under the old naming must still be found and applied. When writing the record is refused without any system error, the caller must be able to tell that apart from a real failure.

Today `RecordPath` simply appends ".rollback" to `archiveName`. `RecordRollback`, `ApplyRollback` and `DropRollback` all build the path that way. So "a.zv", "./a.zv" and a link to it give three different record names. A record written through a link is never seen when the archive is opened through its real path. That defeats the point of the record, which is to put the archive back after an interrupted commit. The fix is to name the record after the archive's resolved path. The platform layer gets `PlatformResolvePath`: on POSIX it uses realpath, and for a file not yet created it resolves the directory and keeps the base name, since a created archive still needs a record. If resolving fails, I fall back to the old name rather than refuse, so a record is still written somewhere.

Renaming alone would strand records that older runs left beside the given name. So I keep the old scheme as `NamedRecordPath` and make `ApplyRollback` try both. I split the body into `ApplyRecord`, which returns 1 when it applied a record, 0 when there was none (or only a broken one, which it deletes) and -1 when a sound record could not be put back. The resolved record goes first. Only if it yields 0 do I look at the named one. Before applying the named one I compare the two by device and node. When the given name already is the canonical path, both are the same file. In that case I return true and do not apply it again, and a foreign file in that place is left alone. A -1 from either path makes `ApplyRollback` fail, as before. `RollbackRecordPending` answers whether either record exists, for callers that only need to know.

`RecordRollback` has two refusals that involve no system call: a file already holds the record's name, or a tail is needed that was not kept. I want callers to report the OS error text only when there is one. So I set errno to 0 on those refusals, and also before the write begins, so any later failure leaves the errno of the call that failed. The header comment on the function should keep saying that the commit must not start when it returns false. `DropRollback` deletes the record at the resolved name only. That is the only name a new run writes.

Other code has to follow. Operations has to stop refusing only `a.name + ".rollback"` as a source. It should refuse the archive, the resolved record and the old-named record, by identity. It then needs the header's `RollbackRecordPath`. I should check which other callers still build the old name themselves.

Tests should cover these cases. A record written while the archive is reached through a symlink must be applied when it is opened by its real path, and the reverse. A relative and an absolute name must share one record. An old-style named record must still be restored. A new archive must get its record in the resolved directory. When the named and resolved records are one file, it is processed once. errno is 0 after a refusal caused by an existing non-record file. Adding files must not pack either record name into the archive.